Right now a port only sees a frame as a long series of separate writes and reads, one access at a time. The tests check what reaches the port, but they cannot tell whether the port was given the whole frame in one go or had it fed in step by step. They also hold the expected frame layout in a local helper inside one test file, so other tests cannot use it. I want the test support to show how many times a port was handed a frame whole, and to offer the reference frame layout to every test that needs it.

The recording port in the test support wraps each ParallelPort it opens. It logs every data write and status read as an Access, can answer status reads from a function, and can fail at a chosen access. The port interface now has a run call that takes a span of PinStep values and a span for status bytes. The default version loops over the steps and calls Out32 or Inp32 for each one. Because the recording port's inner Port does not override run, the accesses look the same whether the frame was run in one call or driven step by step. That leaves no way to test that transferFrame hands its port the frame whole.

I'll override run in the nested Port. It bumps an m_runs counter on the owner and then calls ParallelPort::run. Passing the steps through the base keeps every write and read recorded. It also keeps status answers and failure injection working exactly as before. A public runs() accessor sits next to writes() and reads(). The counter lives on the owner, like the access log, so it adds up across every port the backend opens.

The expected-frame builder comes out of the frame test and into this header as an inline function, and the frame test can now include it rather than keep its own copy. It still spells out the literal line values (2, 0, 8, 4) rather than using frameFor. That way the test checks against the wiring table and not against the code under test. Tests should pin runs() to 1 for a single sendSDIBits. They should also check that frameFor's steps, with reads answered as 0x7F, match expectedFrame.